The test that checks parameter texts ignore a decimal-comma host locale only works on POSIX systems. It builds a German locale with localedef into a temporary folder and relies on getpid, setenv and unsetenv, so it cannot run on Windows, where hosts with such locales are common. It also restores the C locale and deletes its folder only when the test runs to the end. If an assertion stops the test early, the German locale stays active for later tests in the same process. The check should run on Windows too and always clean up after itself.

Today ParameterTextsIgnoreTheHostLocale makes a per-process folder under the gtest temp dir and runs localedef to build de_DE.UTF-8 there. It then points LOCPATH at that folder and switches LC_NUMERIC. It confirms that snprintf now prints "0,5" and checks that the parameter texts still use a point. Cleanup happens in three places: the branch where the build fails, the branch where setlocale fails, and the tail of the body. The ASSERT_TRUE on ValueFromText returns from the body on failure. When that happens the tail never runs, LC_NUMERIC stays German, LOCPATH stays set and the folder is left behind. Any later test in the process then runs under a decimal-comma locale and fails for the wrong reason.

I want the setup and teardown in one small object whose destructor restores LC_NUMERIC to "C" however the body exits. That covers normal returns, failed asserts and GTEST_SKIP alike. The test body then shrinks to constructing it and skipping if Use() fails, and the scattered cleanup goes away. Putting the platform difference inside that object keeps the assertions identical on every system. The alternative, an #ifdef inside the test body, would duplicate the fragile cleanup on each branch.

On Windows the C run-time already ships the German locale under the name "German_Germany.1252", so there is nothing to build. Use() is just a setlocale call, and the destructor only resets to "C". On POSIX, Use() does the mkdir and localedef, sets LOCPATH and switches the locale. The destructor resets the locale, unsets LOCPATH and removes the folder. I need to check a few edge cases. If mkdir or localedef fails, LOCPATH was never set, but unsetenv on it is harmless. remove_all takes an error_code, so a missing folder does not throw from the destructor. The skip message becomes one generic text for both failure modes. This file probably still includes headers such as unistd.h unconditionally for getpid, and those includes need a look so the Windows build does not pull in POSIX-only headers. The related test elsewhere is dropping sys/wait.h in the same spirit.

The test should still pin down that snprintf really follows the switched locale. Otherwise the check proves nothing. It should also confirm that the parameter text conversions, including ValueFromText("-12.25") giving -12.25, ignore the locale. The guard's destructor ensures no later test inherits the German locale.